A password file that the group or others can read is refused only when the config file names it. The same file passed with --password-file is accepted without complaint. The check should apply however the file is given. Devices and pipes such as /dev/null or /dev/stdin should still work, because they hold no stored secret and a pipe is a normal way to pass a password.

Right now resolveLogin handles Credential::Kind::File in two branches. When fromConfig is set, it expands ~, calls openToOthers and throws a kUsage Failure with "readable by others (chmod 600 it)". The command-line branch goes straight to readPasswordFile. I'll merge the two. Expand home only for the configured path, run the openToOthers check on both, and keep the differing message prefixes for readPasswordFile. That moves the check into the path both sources share instead of copying it into the CLI branch.

Applying the check to every file has a catch. openToOthers only looks at the group and other permission bits, so /dev/null or a pipe like /dev/stdin would be refused. It should also require S_ISREG, and its header comment should say so. The --password-file help text should mention chmod 600.

In the config test I'll make the secret others-readable and expect kUsage with the exact message when it comes from the command line. /dev/null should pass the check and then fail at login with kLoginRefused. The existing failures test writes its password file with writeFile and doesn't set a mode, so it needs an explicit owner-only chmod.